Transposing a scratch dense matrix is checked for only one way of building it: the constructor that takes a caller's row and column sets. The other constructors, including those whose sets are made internally, are never transposed in a test. So nothing shows that their sets change places and their values end up transposed. I want every constructor form covered: after transposition the row and column sets must be swapped, the values must read back as the transpose, and the scratch file must still go away when the matrix is released.

The constructor test already loops over every way of building a scratch matrix. For each one it writes random values with Put, reads them back with ref::Load, resets the pointer, and checks that Files() is empty again. Transposition is covered by a separate test, TransposeExchangesTheCallerSets. That test builds a single matrix from two caller sets, transposes it, checks that RowCSetID and ColumnCSetID have swapped and that the values equal ref::Transpose of what went in, then transposes back and checks that the sets are restored. So only the caller-set path is pinned. Matrices built from vectors, sizes or other forms are never transposed.

The direct fix is to do the transposition inside the existing loop, after the values are checked. I read the matrix's own RowCSetID and ColumnCSetID first, rather than reusing the caller sets from the top of the test. That way the check works for constructors whose sets are created internally too. I then call Transpose, require both sets to have changed places, and compare the loaded values against ref::Transpose(values). The reset and the empty-Files() check that already follow then also cover a matrix that has been transposed before release. That is worth having, since transposition might otherwise leave the scratch file behind.

With that in place the standalone test is redundant, so I drop it. I also rename the loop test so its name says that transposition is part of it. The one thing lost is the check that a second Transpose restores the original sets; I accept that in exchange for covering every constructor. The local rowSet and colSet names inside the loop shadow the outer caller sets, which is harmless but worth keeping in mind. If a constructor ever produced a matrix whose row and column sets were the same, the swap check would pass trivially. The value comparison against the transposed reference still guards that case.